When a Store-to-RAM count beyond what the device's memory keeps is typed, Start now shows the maximum message, cuts the count to 65504 and starts the run in the same click. The user has no chance to see the count in use before recording begins. A count of 0 or a negative count gets only the generic "not a valid value (1 to 65504)" refusal. The wanted behaviour: a count above the maximum or below 1 is told in the window's own words ("The maximum number of scans is 65504 !" or "The minimum number of scans is 1 !"). While that message is up, the edit already shows the count in use. That Start starts nothing, and the next Start records the count shown. Text that is not a whole number, such as "3x" or "2,5", is still refused with the range.

Today `typedCount` trims the edit's text and hands it to `kit::TypedWholeNumber` with bounds 1 to INT32_MAX. If that fails, the count is refused through `platform::RefuseInput` with the "is not a valid value (1 to 65504)" text, which is why "0" and "  -5" land in the refusal table. If the number parses but exceeds `MaxStoreToRamScans`, the code shows the maximum message, writes "  65504" into the edit and returns the cut value. `StartButton1Click` then goes on to end, disable and arm in that same click. So the user is told about a limit only after the run is already under way with a number they never confirmed.

I want a count past either end of the range to be a stop, not a silent adjustment. Only text that is no whole number at all should still be a refusal. That means three outcomes instead of two: taken, limited (with the count in use and the message), or refused (with the range message).

I'll put the classification in a plain function beside `ChannelOfInstrument` in the state-side source, returning a small result with kind, scans and message. That keeps the form thin and makes the rules checkable without a window. I'm reading the text with `ReadTypedNumber` as a double rather than staying with `TypedWholeNumber`. A whole-number parser with an int ceiling probably can't tell "1e39" or "-5" apart from garbage, and I want both of those to be told a limit. The order of checks follows from that. Above the maximum comes first, then below 1, and only then the whole-number test using `std::floor`, which needs `<cmath>`. So a value like "-5" gets the minimum message rather than a refusal. Whether "2,5" fails to parse or parses as a fraction, it ends up refused with the trimmed text and the range, as "3x" does.

In `typedCount` the limited case must set the edit before calling `platform::ShowMessage`. That way, whatever is visible while the dialog is up already reads "  65504" or "      1", in the same `%7d` form the old cut used. Afterwards I return focus to the edit and return nothing, so Start arms nothing. On the next click the text is in range and is simply taken. The comments in `StartButton1Click` and on `typedCount` in the header still describe cutting and refusing a count of no scan, so both need rewording.

In the tests, the "no scans requested" and "a negative count" rows leave the refusal table. A "2,5" row joins "3x" to keep the whole-number refusal covered. The tail of the time test that expected 70000 to be cut and armed at once goes away, along with the comment about cutting.

A new test should loop over 70000 and 1e39 (maximum, shown and recorded as 65504) and over 0 and -5 (minimum, shown and recorded as 1). For each, the first click should show exactly that one message. The edit text, captured inside the dialog callback, should already show the count in use. Only the version query should reach the device, and both Start buttons should stay enabled. A second click should show no dialog, arm the channel, prepare `StoreToRam` with the recorded count, and allocate that many buffers. With StopPixel at 9, each row should be 10 wide.